The tree holds two interchangeable move-only owners of a file descriptor: `UniqueFd` in the vmac headers, and a `FileDescriptor` class declared alongside the lock-file helpers. Headers are also included by short, ambiguous paths. The project should keep one descriptor type, and every include should state which layer it comes from.

Today this header pulls in `runtime/Expected.h`, `runtime/RunLoop.h` and `vmac/UniqueFd.h`. `FileChangeWatch` takes and stores a `UniqueFd`, and `create` wraps the result of `inotify_init1` in one. The lock-file header declares its own `FileDescriptor` with the same shape: it is move-only, `get`, `valid` and `release` behave the same way, and it closes on destruction. Keeping two such types means conversions at the boundaries and duplicated close logic. I'm keeping `FileDescriptor` because the lock-file code already uses it. It moves into its own header, `platform/vmac/FileDescriptor.h`, so inotify, socket and line-server code can include it without dragging in lock-file helpers.

Here I switch the constructor parameter and the `fd_` member to `FileDescriptor`, and move the includes to `core/ports/RunLoop.h`, `core/runtime/Expected.h` and the new header. The same rename has to happen in `XpcServiceListener`, `XpcServerConnection`, `LineServer` and every other `UniqueFd` user. Any remaining references should probably be grepped for before `UniqueFd.h` is deleted. No behaviour should change. The build is the main check, plus existing tests confirming a file change still fires `changed_`.